Table column metadata records only a coarse type class. The declared length of a text column, such as 15 for varchar(15), is thrown away. Without it the front end cannot know or enforce how long a value a column can hold. The length should be kept, with 0 meaning no limit.

Right now typeFromDeclaration trims the declaration and unwraps quoting. It cuts everything from the opening parenthesis onward, then keeps only the first word, so the size inside the parentheses is lost. I want ColumnInfo to carry a length, so I need a way to read that size. I'll pull the shared parsing into a helper that returns both the name and the text inside the parentheses. Both typeFromDeclaration and a new lengthFromDeclaration can use it. That keeps the quoting, COLLATE and NOT NULL handling in one place instead of copying it.

The length only means something for varchar, char, nvarchar and nchar. sysname maps to 128 and uniqueidentifier to 36. A size that is "max", empty, non-numeric or longer than 9 digits gives 0, which also keeps the integer from overflowing. Code that fills ColumnInfo for table columns probably needs updating to set length. Tests should cover "varchar(15)", quoted "varchar(max)", a bare varchar, "char(1) COLLATE ...", sysname, and int returning 0. They should also check that type classification still comes out the same.